Stopping a collection run or a listing crawl does not reliably cut short a request that is still waiting on a slow server. The wait polls a shared flag and only notices it at its next check. A stop should end every fetch in flight at once, whether it arrives before the wait begins or during it. This matters so that stopping the tool feels immediate.

Today cancellation travels as a pointer to an atomic bool. requestWithTimeLimit takes it through RequestOptions::abandon, fetchPicture and fetchPageText take it as a parameter, and the run state keeps a stopRequested atomic that workers hand down. A waiter learns of the stop only by polling that flag. RequestExchange::waitForFinish probably wakes only on its pump or its deadline, so without a pump a stop can go unseen until the deadline passes. I am switching to std::stop_source and std::stop_token. With a token the wait can register a callback that wakes it the moment a stop is requested, which a raw flag cannot do. The type also makes "no cancellation" a default-constructed token instead of nullptr.

Every caller has to move over. That covers the run state's checkpoint, log, stopRun and running, the Worker's fetches, ListingCrawl's stopping_, and the tests that now pass {} where they used to pass nullptr. In this test the stopper thread calls request_stop after 200 ms, and the test asserts that the request returns empty well within 2 seconds even though the server stalls for 10. The exchange test has to cover two cases: a stop requested before the wait starts, and a stop that arrives during a wait that has no pump.